The numeric codes behind quantitation are hard to follow. The calibration type, the conversion direction, the quantitation type, the weighting and the refusal reasons appear as bare numbers in several places. The weighting and refusal codes live in the header for calibration weights, so anyone who only needs a code has to pull in the fitting machinery. I want every such code named in one shared place, and the document, the statistics and the tests should read by name. Stored values and behaviour must not change: files written today must still mean the same thing.

Today the calibration weights header does two jobs. It declares the weighting codes kWeightNone through kWeightInverseVariance and the refusal codes kRefusalNone through kRefusalFitFailed in namespace photoquant, and it also declares the weight computation in photoquant::detail. Elsewhere the same kinds of codes are bare numbers. CUVStandardData has m_iCalibType = 1, m_iCalibOpt = 1, a local kSegmented = 4 and checks like m_iQuantType == 3 or m_iCalibType >= 1 && <= 3. The statistics code tests m_iDirection == 1, m_iDirection == 0 and m_iOrder != 1. A reader has to remember that direction 1 means concentration from reading.

I am moving all of these codes into one header, document/QuantitationCodes.h, still in namespace photoquant. It will hold the weighting and refusal constants at their current values, named calibration types and directions, the derivative quantitation type, and small predicates bIsPolynomialCalib and bIsPeakQuant. The weights header then includes it and narrows to photoquant::detail. I considered keeping the codes where they are and only adding the new names beside them. I decided against that: a header about fitting weights is the wrong home for calibration types and quantitation types, and anything that needs only a code should not depend on the fitting machinery.

The values are the main risk. m_iWeighting, m_iCalibType and m_iCalibOpt are plain ints, and they are probably written to documents and settings. Every constant must therefore equal the number it replaces: kFirstOrderCalib and kConcFromReading must be 1, kReadingFromConc must be 0, the segmented type must be 4, and kDerivativeQuant must be 3. bIsPeakQuant must accept exactly 1 and 2, and bIsPolynomialCalib exactly 1 through 3. An out-of-range weighting such as 9 must still be refused with kRefusalUnknownWeighting rather than pass through a predicate.

In the standards source I add a using-directive for photoquant and drop the long qualifications, since nearly every line there touches these names. The old anonymous namespace also held kStandardsName = 6. That should go to resources/ResourceIds.h, so that source includes it along with the codes header. I should check that ResourceIds.h keeps the value 6.

The StandardData test gets the same treatment. It spells photoquant:: on every weighting and refusal constant, and the table of weighting-to-refusal cases is hard to scan that way. A using-directive at file scope lets the table read as pairs of names. Its anonymous namespace defines kTol, so I need to check that nothing now visible from photoquant clashes with the test's own names. In the ReferenceValues test, kNoValue is now written photoquant::kNoValue. It probably resolved unqualified only by way of something the headers used to bring in, and spelling it out removes that dependence.

The existing tests should pin the rest. UnweightedFitIsTheFitOfEarlierReleasesBitForBit checks that the default weighting is still kWeightNone and that the frozen coefficients match bit for bit, which guards the m_iCalibOpt and m_iWeighting defaults. The refusal test covers each weighting against a zero blank: zero concentration, zero reading, a single replicate and the unknown code 9, and it covers identical replicates on standards without a blank. CalibrationWithoutASegmentClearsTheResults covers too few points and the return to kRefusalNone. Together they should catch any value that shifts in the move.